The gfx gallery and the ui gallery each have their own hand-written command-line loop for an output path, --window, --close-after MS and --help. Both also carry their own copy of the LeakSanitizer suppression for fontconfig. The two parsers can drift, and the ui gallery still insists on an output directory. I want both programs to accept the same options in the same way and to share one parser. Bad input, such as a malformed or negative --close-after value or an unknown dash option, should still print usage and fail.

Right now main in the gfx gallery walks argv itself. It defaults the output to "gfx-gallery.png" and sets window on --window. For --close-after it parses the next argument with std::from_chars and rejects a parse error, trailing characters or a negative value. On --help or -h it prints usage and returns 0. Any other argument starting with '-' returns usage(), and anything else becomes the output. The ui gallery has an almost identical loop, and each file defines __lsan_default_suppressions.

I'll move the parsing into a shared GalleryOptions unit with parseGalleryOptions, which takes a span of the arguments after argv[0]. It returns an empty optional on an error, and otherwise a struct with help, window, closeAfter and an optional output. Leaving the output optional lets each program pick its own default: the gfx gallery keeps "gfx-gallery.png", and the ui gallery can make OUT_DIR optional, which fits its updated usage text. The sanitizer hook should live in exactly one place. Two definitions would clash once the shared object is linked into both programs, so I'll remove it from here and put it next to the parser. That still needs checking against the build files. The charconv and string_view includes then go away from this file.

A test of the parser should pin down these cases:
- the default of no output;
- --close-after with a missing value, a negative value and trailing junk are all rejected;
- -h and --help both set help;
- an unknown dash option fails;
- a bare argument becomes the output, and the last one wins.

I still need to check what the ui gallery does when no directory is given.